The settings record type still carries the old `T`-prefixed Delphi-style name. Its comment also says the main window inherits it. The code is moving away from that. The record should be plain data that the codec and the dialogs can copy and compare as whole values. Its name should follow the project's normal type naming, so that every caller (the storage class, the codec and the tests) uses one consistent, value-like type.

Right now `TSettingsRecord` is a struct of flags, numbers, a wave-file path and a language index. Its comment says the main window inherits it so the codec can work on the record alone. That description no longer fits the plan: the dialogs should take copies of the settings and hand them back, which also means two records need to be comparable. I'm renaming the type to `SettingsRecord` in the `ql` namespace and rewriting the comment to describe it as plain data. I'm also adding a defaulted `operator==`, so a dialog can tell whether anything changed without checking every field by hand. I'm choosing a clean rename over keeping a `TSettingsRecord` alias, because the old name invites people to keep using it as a base class.

The rename reaches `RegistrySettings::load` and `save`, every `SettingsCodec` encode and decode signature that takes the record, and the codec, fuzz and registry tests. In this test file the fixture member and the locals in the version and round-trip tests just change type. Their behaviour stays the same. Any code that still derives from the record probably needs a look too. A later test could compare a loaded record directly with the saved one using the new equality.